The shared grid effects and fills work against a generic beat sequence, but a forge layer cannot be handed to them. Its beats and its row and column counts are only reachable through layer-specific members. Today every effect has to be re-implemented for layers, or layers simply miss out. I want a layer to be usable directly wherever the shared effects expect a sequence of beats. Reading and writing cells should reach the stored beats. Inserting and deleting beats should respect the layer's blank-placeholder rule and its fixed beat size. Existing loading, saving and pasting should behave as before.

Right now TLayer keeps Rows and Cols as public int fields, and readers and writers elsewhere use them directly: the old stream reader, the raw frame reader, and the test helpers. The beats live in a TFrameList of unique_ptr<TFrameData>. The layer manages them with AddFrame, InsertFrame, DeleteFrame and the placeholder flag. The shared effects speak IBeatSequence and IBeat from the studio grid header. IBeatSequence wants Rows() and Cols() as virtual accessors. Those names collide with the public fields, so the fields have to turn into private storage, FRows and FCols. Every direct use then becomes SetRows/SetCols or a call to Rows()/Cols(). That touches AddBlankFrame, CopyBeats, the old layer stream read and write, the raw frame reader and the test helper Fill. Each is a mechanical rename, but all of them must move together.

I want the layer itself to implement IBeatSequence rather than sit behind a separate adapter object. Effects can then take a TLayer by reference, and there is no second object to keep in sync with Frames. For the beats I need an IBeat that covers two cases. One is a live handle onto a stored TFrameData, so effects write straight into the layer. The other is a freestanding beat built by NewBeat or Clone that the sequence later takes over. TFrameBeat does both: it holds an optional owned frame plus a raw pointer to whichever frame is in use. TakeFrame hands over the owned frame, or copies a stored one, so inserting a handle onto an existing beat duplicates it rather than aliasing it. Cell colours go through GetCell/SetCell, so the beat's own storage rules apply. The test notes that 8 bits per channel are kept.

Insertion is where the edge cases sit. InsertAfter has to reach the placeholder logic, so it goes through InsertFrame. That way a beat inserted into a layer holding only its blank beat replaces it instead of sitting beside it. An index of -1 means "at the front", and anything below -1 is clamped to -1. I am probably leaning on InsertFrame to handle an index past the end, and should confirm that it appends. An empty Frames list gets a plain push. A beat that is not a TFrameBeat, or whose size differs from the layer's, is silently dropped, because every beat in a layer shares the layer's size. Beat and DeleteBeat return nullptr or do nothing outside the valid range, and HasBeats is always true. NewBeat sizes itself with max(…,1), as AddBlankFrame does.

A handle from Beat(index) holds a raw pointer into Frames. It is only valid until the list changes, so callers should hold it briefly. The member order also matters: in TFrameBeat, Own is declared before Frame, so the owning constructor can initialise Frame from Own.get().

The test should pin down several things. A beat inserted into a blank layer replaces the placeholder. Clones are independent of the source. Handles write through to the stored beat. Out-of-range reads return 0 and out-of-range Beat calls return null. Insertion works at -1 and past the end. A beat of the wrong size is refused. Deleting outside the range is a no-op. Deleting down to the last beat leaves the placeholder set again. The existing placeholder and paste tests should keep passing once they switch to the setters.